When every page of a conversion job is refused, no PDF is written, yet the writer entry points report 0, the same as a successful run. Callers and the command-line program cannot tell "nothing written" from success. That result should be reported as a distinct failure.

Right now `PdfWriter::runJob` calls `logNoPageLeft()` when `m_usablePages` is zero and leaves `rc` at 0. `writeDocument` likewise returns 0 when renumbering leaves no usable page. So `pdfWriteTiffFile` and `pdfWriteJpegFile` answer 0 even though the output was never touched. `convertTiffFile` only treats a nonzero rc as failure, so this case slips through as success. I'll add a dedicated result next to `kPdfCancelled` and `kPdfOutputFailed` and return it on both no-page paths. It has to be separate from `kPdfOutputFailed`, because the output itself did not fail here. In `convertTiffFile` I'll map it to a conversion-failed message and `kPdfOutputFailed`, so the program's exit status reflects the failure. Other callers that check for 0 probably need a look too.

The tests that assert 0 for an all-refused job should now expect the new code. That covers the image-limit refusal of a JPEG rebuild, spoiled strips, 16-bit pages, and the work-folder cleanup test where a gray page exceeds the byte limit. The existing checks stay as they are: `documentWritten()` false, existing output kept as "old", and the work folder left empty.